The length of the salt at the start of an encrypted database is written down twice. The key derivation uses a private constant, and the database constructor passes a bare 16 when it reads the file's start. If one is changed and the other is not, derivation breaks without any error. This length should be defined once and shared.

Today RawCipherKey keeps its own cSaltBytes of 16 in the anonymous namespace. It rejects a file start shorter than that and takes its salt with left(cSaltBytes). TSqliteDatabase's constructor independently calls FileStart(16) to get the bytes it hands over. Both places agree only by coincidence of literals. Nothing ties them together, so a reader of one has no reason to look at the other. I'll move the value to the header that declares Pbkdf2HmacSha1 and RawCipherKey, as an inline constexpr with a comment explaining what it measures. Both the size check and the slice in RawCipherKey will use it, and the constructor's FileStart call will too. I'll also drop the local constant so no second definition survives.

Behaviour should not change. The value stays 16, and a short file start still makes RawCipherKey return an empty key, which sends the passphrase through to the engine unchanged. A test should pin that a file start one byte under the salt length yields an empty result. It should also pin that exactly the salt length derives a key. Other callers of FileStart with literals probably deserve a look.